Game controller buttons are wired to fixed console buttons, so players cannot rebind them. Keyboard keys can already be reassigned, and a controller should work the same way. Each console button should follow a per-button controller map whose default matches today's layout. Remapping a button must move it, so the old physical control no longer presses it. The analog stick must keep steering the directions whatever the map says.

Right now ButtonsOf turns RawControls into console bits through a fixed list. The d-pad or stick goes to the four directions, the face buttons go to A/B/X/Y, the shoulders to L/R and Menu to Start. Guide, the stick clicks and the triggers are never read. To support rebinding, I make ButtonsOf take a ControllerMap indexed by console bit. Each entry names a physical Control, and a per-control IsPressed check decides each bit. The default map reproduces the old wiring. The left trigger counts as pressed above DirectionThreshold, because it is analog. I do not add a reverse table from physical control to button. Indexing by bit means each console button has at most one source, and that gives the "moves, doesn't duplicate" behaviour for free. The stick has to stay outside the map and be ORed into the directions, so a map that unbinds the d-pad still leaves the stick working.

The tests should check that the existing default cases still pass. They should check that Guide and the triggers give no bits under the default map, and that a swap moves each button: A moves to LeftTrigger, B moves to the A button, and the physical B then gives 0. They should check that the stick still gives Up after map[4] is cleared. They should also check that FirstPressed scans in enum order, so X wins over DpadDown, which matters for a "press a control to bind" prompt. ReadControls also has to fill the new fields, and callers of ButtonsOf probably need the map passed in.